The file's header comment and the comment on PieceJob say libzip always encrypts the deflated data it is handed. That is not true under the traditional cipher: there the data is encrypted here, piece by piece, and libzip only writes it. The comments should describe both cases so readers aren't misled about where encryption happens. The using-declarations and the includes in a neighbouring file should also be put in alphabetical order.

The file's header says each file is deflated into a scratch file, and libzip then gets either the deflated data, "marked as such so that it only encrypts it", or the file itself to store. The PieceJob comment likewise says Finish has libzip "encrypt and write the entries". Under the traditional cipher, encryption is applied on this side as the pieces are produced, so libzip only writes that data. Both comments describe a single path that does not cover that case. I want the header to say that, under the traditional cipher, libzip only writes the data. I want PieceJob's comment to say libzip writes the entries and encrypts only those not already encrypted. I prefer a parenthetical to rewriting the paragraph, so the other encryption path still reads as it does. Whether the piece-by-piece cipher code in the other sources matches this wording still needs a look.

While here I also sort the using-declarations: PiecePool sits out of order after CannotWrite and belongs after Piece. In the other file, condition_variable and mutex move up so the standard includes are alphabetical. None of this alters behaviour, so no new test is needed. The build compiling cleanly is the check that matters.